In the studio's properties panel, a selected connector shows only its arrow style. There is no way to switch it between horizontal-and-vertical legs and one straight segment, or to turn on hops where connectors cross. Both should be settable from the panel, without scripting.

The panel already has a line group that appears for TMyLine shapes and holds one combo, arrows_, which goes through SetArrowStyle and Apply. Connectors are TMyLinkLine, so I can put a route combo and a hops checkbox in that same group. The route combo holds lldsHV and lldsFree and applies through Apply like the arrows, so undo and multi-selection work the same way. Hops are different. They are a drawing-wide setting (cad_.CrossLine), not a per-shape one, so SetHops sets it on the CAD, invalidates and emits DrawingChanged instead of going through Apply. Its comment should say it covers the whole drawing.

Refresh has to show the route row and its form label only when the selection is a connector, not a plain line. That means I keep a pointer to the label, routeLabel_, taken from labelForField, and I sync the checkbox with CrossLine. A test should find the widgets by object name, select a connector, change the route and check the shape's LinkLineDrawStyle. It should also check that the rows stay hidden for a plain line.